Each module that touches the file system (config, code generator, single-instance handover) brings its own low-level reading and writing code. Reading the running process's own arguments should come from one shared framework place, so the handed-over message stays the same wherever it is built.

Right now the plugin's `initialize` builds the handover message from `single_instance::current_working_directory_utf8()` and `single_instance::process_arguments()`. Argument reading is a public function of the single-instance module. It probably reads the process's own command line through the file system. The config store and the code generator are already moving to shared helpers in `framework/file_system.hpp`, `read_regular_file` and `replace_file`. Getting our own command line belongs beside them rather than being kept in one feature. So I include that header and call `own_command_line()` there. The plugin calls it unqualified, presumably because it already sits inside the framework namespace.

The encoding must not change. A running copy decodes whatever a second launch sends, so argument order, empty arguments and non-ASCII text have to arrive exactly as before. The small test program that exits with 0, 10 or 11 has to switch to the same function, or it would test a different path. After that, I still need to check whether `process_arguments` has other callers before I drop it. A test should check that the received message's working directory and argument list match the launch exactly.